In the printer chooser dialog, double-clicking a printer row does not reliably print to the printer that was double-clicked. The print goes to whatever row is currently selected, which may be a different one. A double click should always print to the row under the pointer. Keyboard row activation (Enter, Space) should still not print.

Separately, the "default" badge on the default printer's row should stay compact. Its label should be centred in it, and the badge should not stretch across the row.

Right now OnRowActivated checks the current GdkEvent to see whether the activation came from the pointer (a button press, double press or release). If it did, it calls PrintSelected with the dialog state. PrintSelected probably reads the list box's selection rather than the row that was activated. When activation fires before the selection has moved to the clicked row, the print goes to the previously selected printer. I will use the list and row arguments the signal already provides. When the activation is by pointer, I select that row with gtk_list_box_select_row first and then call PrintSelected. This keeps PrintSelected as the single code path. The alternative is a separate print-this-row function, but that would duplicate whatever PrintSelected does with the selection. I also turn the condition into an early return, so the keyboard path clearly stays a no-op. I should check that selecting the row does not set off a selection handler that has side effects.

In PrinterRow, the badge label currently has hexpand set and is packed with expand and fill inside the badge box. That probably lets the badge grab extra width in the card. I will drop the label's hexpand and set hexpand FALSE on the badge itself, keeping the label's centred halign. A test should double-click a row that is not selected and check that it becomes the print target. It should also check that Enter or Space on a row prints nothing.